The TOLVO_KEY_GUARD_MS override is parsed by a private, hand-written decimal routine in this file, while the project keeps its own decimal parsing elsewhere. The override should read numbers by the same rule as the rest of the project, so the rule lives in one place.

Today key_guard_pause_ms reads TOLVO_KEY_GUARD_MS and falls back to kKeyGuardPauseMs when the variable is unset. Otherwise it runs std::from_chars in base 10 into a std::uint64_t. It also returns the default when the parse errors (which covers overflow), when the text is empty, or when any character is left over after the number. That is a private copy of a rule the project probably already keeps in base/cli.hpp. I want the override to go through base::cli::parse_decimal<std::uint64_t> and use value_or(kKeyGuardPauseMs). This drops the charconv and string_view includes. The same cleanup is happening elsewhere, where two copies of the socket-to-manifest rule are being merged into manifest_path_for.

I still need to check that parse_decimal keeps every rejection the old code had. It must return no value for an empty string, for trailing junk such as "12x", and for values past the uint64 range. I also need to see how it treats a leading '+', a '-', or whitespace. from_chars rejects a leading '+' or whitespace, and for an unsigned type it also rejects '-'. If parse_decimal differs on any of these, the fallback changes. A test should pin down several cases: unset gives the default, "250" gives 250, "0" gives 0, and "", "12x", " 5" and an overflowing value each give kKeyGuardPauseMs.